The simulated RTSP camera sends only RTP media over the interleaved TCP connection and never any RTCP. A receiver therefore has no way to tie a picture's RTP timestamp to the wall-clock time at which it was sent, so it cannot measure how long a picture takes from the sender to the screen. The simulator should also send periodic RTCP sender reports, as a real camera does. Each report should map an RTP timestamp to the current wall-clock time and carry the sender's packet and octet totals. Receivers can then measure end-to-end delay against the simulator.

Today `sendUnit` computes a 90 kHz timestamp from the picture number and hands each NAL to `sendRtp`. `sendRtp` frames it with '$', the client's channel and a length, then writes it. Nothing ever goes out on the odd channel that RTSP-over-TCP reserves for RTCP. Nothing counts packets or bytes either, so a sender report could not be filled in yet. Each `Client` needs three new fields: a countdown of pictures until the next report, a packet total and an octet total. `sendRtp` bumps the totals after every write. The octet total counts payload bytes only, because that is what a sender report is meant to carry.

I send the report from `sendUnit` and not from a timer. That way the RTP timestamp in the report is exactly the one the picture about to go out carries, and the wall-clock reading is taken at that same moment. The mapping is then exact and needs no interpolation. The check sits after the `waitForKey` early return, so no report goes out before the first key picture. Because `sinceReport` starts at 0, the very first picture a client receives is preceded by a report, and a receiver gets its mapping right away. The condition post-decrements and compares against zero, and the counter is reset to `picturesPerReport` after each report. Reports therefore come once every `picturesPerReport`-odd pictures, not at a fixed interval in seconds.

The report itself is a 28-byte RTCP SR with no report blocks: version 2, packet type 200, and a length field of 6. It is written on `client.channel + 1` under the same '$' framing. The NTP time is built from `QDateTime::currentMSecsSinceEpoch`, so it has only millisecond resolution even though the fraction is computed from microseconds. The seconds are shifted by the 1900–1970 offset. The 32-bit counters may wrap, which is acceptable for a sender report. A test should parse the interleaved frame on the odd channel and check the following: the length is 28 and the type is 200, the SSRC matches the RTP stream, the RTP timestamp equals that of the next picture, the NTP time is close to now, and the packet and octet totals match what was actually sent.